When a file is split, the parts can only be rejoined and checked through the generated restorer executable. That restorer verifies only size and CRC-32. Someone who cannot or will not run the executable has no way to join the parts. They also have no strong checksum to confirm the rebuilt file with the system's own tools. The splitter should also leave, beside the parts, a SHA-256 checksum file and scripts that join the parts without the restorer. Computing the hash must not noticeably slow down splitting large files. A failure to write these files should end the run with a clear report.

Right now TThreadFragmo::CopyPart reads each block of up to kCopyBlockSize bytes into a single FBuffer and writes it to the part. It folds the block into the running CRC-32 while it is still in cache, then steps the progress bar. SealEntry closes the source and calls FOptions.emitRestorer with a FileCheck that holds only the size and the CRC. Nothing else is written beside the parts. FileCheck needs to carry a SHA-256 digest. A second step also has to run after the restorer and write the checksum line and the two joiner scripts.

The obvious approach is to hash inline next to Crc32Update. But SHA-256 costs far more than CRC-32 per byte, and doing it on the copy thread would stretch every split by the full hash time. I want the hashing to overlap with I/O instead. A HashThread that receives each block lets the worker read the next block while the previous one is hashed. That only works if the buffer the hash thread is still reading is not overwritten. So FBuffer becomes two blocks, 2 * kCopyBlockSize, and NextBlock() alternates between the halves by flipping FNextBlock. The invariant is that the hash thread hashes at most the block handed over last. I am relying on HashThread::Hand waiting for the previous block to finish before accepting a new one. With that in place, the half being read into is never the half being hashed. That contract is what keeps two buffers enough, and I should double-check it in HashThread.

FHash is allocated at the same point as the buffer, just before the first part. A failed allocation of either one therefore reports AllocateBuffer and leaves no part behind. At SealEntry I take FHash->Finish() to get the digest. If FHash was never created, I fall back to Sha256().Final() so the digest is still well defined. I probably also need Finish to reset the hash state for the next entry, since one HashThread serves the whole run. In Execute, after a stop or a failure, the hash thread may still be chewing on a block inside FBuffer. So I reset FHash explicitly there, and the member order in the header puts FHash after FBuffer so it is destroyed first.

The new step follows the emitRestorer pattern. SplitWorkerOptions gets writeSidecars, defaulting to the real WriteSidecars, and it runs only when the restorer succeeded. Its SplitFailure goes into the report just as the restorer's does. SplitOperation gains WriteChecksum and WriteJoiner so the failure text can say which file could not be written. RunFailureText and any switch over SplitOperation probably need those cases added, and that still needs a look.

Edge cases: a short read still ends the run before that block is handed to the hash. A stop between blocks leaves the hash thread busy, which the reset in Execute covers. An empty source probably never enters the copy loop, so the digest comes from the first finish of the fresh hash, and it should equal the hash of no bytes.

Tests should pin several things. The test harness records writeSidecars calls alongside restorer calls and can make them fail. A sidecar failure should end the run as Failed with the chosen SplitFailure. A restorer failure should mean no sidecar call at all. The digest in FileCheck should match a reference SHA-256 for files spanning several blocks and parts, which exercises the double buffer. A small command-line tool that splits with the real worker and writes sidecars lets a script confirm the outputs with the system's own checksum and join tools, including for non-ASCII names.